When the player prepares a stream, it copies a fetched HLS playlist to a local file. Nothing stops this from going on without end when the origin streams an endless answer, or from writing a huge copy when a long URL is made absolute on every line of a large playlist. Oversized playlists should not be copied. The original URL should be handed on unchanged, quickly, with one log line saying why.

`prepare_player_source` fetches a playlist and writes a rewritten copy at `playlist_path()`, or gives the URL back unchanged when a fetch fails. As far as I can tell, nothing bounds either step. A playlist can be recognised by its `.m3u8` path or only by what it answers, and either kind can be endless, so the fetch probably reads until the peer stops. The copy can also grow well past its source: a small playlist of short relative lines becomes huge once each line carries a long absolute base. So I want two limits. One caps the response, at 4 MiB. The other caps the copy, at 32 MiB, because only the rewrite can blow up a small input. Both fall back the same way failed fetches already do, with the URL unchanged and no file left behind.

The test should pin this down across three cases. An endless `.m3u8` and an endless answer of unknown kind each hit the 4 MiB cap. A playlist under a 3000-character directory with 20000 lines stays small on the wire but pushes its absolute copy past 32 MiB. Each case must return its input URL, leave no file at `playlist_path()`, and finish within 8 seconds, so an endless read is cut off rather than timed out. Each must also log exactly "[Player] Stream playlist not copied: Response too large (over N MiB)". The test origin probably needs `/endless/` and `/lines/` routes that can serve such answers, and that still needs a look.